The save icon in the stage screen is placed with hard-coded numbers in two spots: once where it is drawn and once where hover and clicks are tested. If someone moves the icon in one spot, the two drift apart. Both the drawing and the hit test should come from one definition.

Right now Stage::overSaveIcon checks 740 < x && x < 790 && 10 < y && y < 60. Stage::draw separately calls DrawImage(740, 10, ...). The corner 740,10 is written twice, and the far edges 790,60 only exist inside the comparison. The title menu is moving its entry areas onto a shared screen rectangle whose contains test uses exclusive bounds. I'll describe the icon the same way, as one constant {740, 10, 790, 60} in an anonymous namespace. overSaveIcon will call its contains, and the draw call will read left and top from it. I'm not defining another small struct, because that would repeat the MenuArea duplication that the title code is dropping.

The behaviour has to stay the same. Clicks count strictly inside, so x = 740 or x = 790 misses, and the image is still drawn at 740,10. A test should check that both edges reject and an interior point such as 741,11 hits. I still need to confirm that ScreenRect's contains is strict on all four sides.